When a CHT's situation changes, its CSAs' history records only the old and new situation. It does not record why the change was made or which invoice it was billed on. Reopening or undoing a billing should leave an audit trail with the reason and the invoice number. That history should be readable through GetHistCSA, and the command-line status setter should take a reason too.

Today HistoryStatusInsert writes one 'S' row per CSA of the CHT. Each row carries the stamp's time, operator and key plus the before and after situations, and that is all. A reopen, a billing and an undone billing differ only in their situations. I am about to add a SetStatusCHT flow where reopening and undoing need a reason and billing needs an invoice number. So the history row itself has to carry DSMOTIVO and NRNOTAFISCAL.

I am widening the declaration with two QVariant parameters. A caller without an invoice, or without a reason, can pass a typed null and the column stays null, which is better than writing an empty string. The insert binds them as VARCHAR(200) and VARCHAR(20). Those sizes should match the reason and invoice limits the callers enforce.

Every caller has to change. SetChtStatus passes "linha de comando" when no reason is given, and a null invoice. HistoryQuery now also selects the two columns.

Tests should check three things. A reason and an invoice come back through the history. A null invoice stays null. A reason left empty on the command line is recorded as "linha de comando".